The test suites overlap and are getting hard to maintain. The command-line test converts only a plain two-row list, so the awkward content that matters to users is checked only in a separate unit test, not through the real tool: quotes, commas in file names, non-ASCII text such as an emoji, and one image split across several rows. The example-tree check confirms just two of the eleven expected labels. The long data tables are also hard to read. The command-line run should prove that every format carries that content unchanged and should check every example label, so the duplicated lower-level checks can go.

Right now kList in the command-line test holds two rows: a title with a Start/Los! pair, and a path containing a comma with a quoted "Quit" source. The comment I plan to put above it says every format must carry the list unchanged, so the conversion tests that read kList probably push it through each format and back. That exercises the plumbing but not the hard cases. The exchange test's listFileThroughFormat covers those cases: a file name with a comma and embedded quotes, a source with a comma and quotes, an emoji in the target, two consecutive rows for split.png, and a fully empty empty.png row. It works at the Format/readBack level, though, not through the executable.

I'll append those same rows to kList. Then the end-to-end conversion covers them, and listFileThroughFormat can be dropped from the exchange test as a duplicate. The emoji goes in as raw UTF-8 bytes, \xF0\x9F\x98\x80. I don't need to split the literal, as long as the hex escape isn't followed directly by a hex digit. The next character is a space, which is fine. The split.png rows are the edge case I care most about: a format that merges rows per file, or that keys units by file name, could collapse them or reorder them. Keeping them in the list file means the byte-for-byte comparison catches that. The empty.png row with no source and no target checks that empty fields survive and the row isn't dropped. I still need to look at how the existing conversion test compares output. If it compares bytes against kList after a round trip, these rows slot straight in. If it only checks for substrings, the test may need tightening.

For recognisesTheExampleTree, the OCR suite has an examples data table pairing each of the eleven example images with its expected text, plus a characterErrorRate check. The CLI test checks only ok.png and disk_full.bmp. I'd rather keep one place that asserts every label. The CLI run over the example tree is the more realistic one, because it includes path handling, upper-case PHOTO.JPG, and subfolders. So I'll loop over all eleven expected lines, each followed by "\r\n" with empty target and trailing field, and use QVERIFY2 with the line as the message so a failure names the missing entry. Then the OCR examples and characterErrorRate tests can go, along with the editDistance helper they used. The two assertions characterErrorRate made about m_first.summary.recognised and m_first.lastDone are still worth keeping. They fit naturally into secondRunComesFromTheCache, which already compares against m_first.

This is an exact-match requirement where characterErrorRate allowed a small error budget. If the engine misreads one character of "Map of the Northern Isles - pan me", the CLI test now fails where the old rate check might have passed. That's the intent, since the per-example OCR test already demanded exact text. The SKIP path when the engine is missing stays as it is.

The exitCodes_data table is long chains of QTest::newRow with operator<<, and clang-format wraps them awkwardly. A small local lambda, row, taking name, arguments, exit code, stdout and stderr fragments reads far better, and each case fits on one or two lines. The rows themselves, their expected codes and their message fragments stay identical. I'll do the same for malformed_data in the exchange test and measure_data in the fit test. String literals passed to QByteArray and QString parameters convert implicitly, so the explicit QByteArray wrapping mostly disappears.

For the tests, the extended kList should make every format reproduce the list byte for byte, including the split and empty rows. The example tree should yield all eleven labelled lines. The exit-code table should behave exactly as before.